Every connection reads the full preview of each picture on the card again, even when the same card was listed before and those previews are already known. Listing is slow over the serial link. Previews that are already known should be reused without being read again, and the resulting entries must match a full read exactly.

Right now IndexHandler handles packet 0 through HandleHeader and then collects data packets until CompleteEntry decodes the preview, fills the slot and sends CmdNextEntry. A preview cache exists in the services. When a header arrives, I want to fingerprint it and ask the cache. If the cache has a match, I copy the bytes into the preview buffer and answer CmdNextEntry straight away. Then no data packets are read and nothing is decoded. To avoid duplicating the storing logic, I split the tail of CompleteEntry into StoreEntry so both paths share it. OfferToCache hands successfully decoded previews back to the cache, and only for entries under kMaxPictures.

There are edge cases. A one-packet preview always becomes the placeholder, so it skips the cache. Entries past 800 are not stored. A cached preview larger than the buffer has to fall back to a normal read. A header that is sent again, after CmdRestartEntry or a NAK, is the same entry and not a second hit, so askedFor_ makes sure the cache is queried only once per entry. listingBegun_ makes sure BeginListing is called only once for entry 0. Both flags are cleared in Reset. The tests should check three things. A cached entry should write only CmdNextEntry, do no decode, and produce the same label and key as a full read. The header that follows should read normally. A header repeated after a skip should get a CmdAck and mark the listing as suspect.